Every time the pay database is opened, the AVANTAGE employee and contract tables are deleted and copied again, even when the DBF files have not changed. That opening therefore always writes. It fails on a pay file kept on read-only media, and it fails when another program is writing to the same database. Opening should copy a table only when its AVANTAGE file has changed since the last copy. When the copy cannot be written because the database is read-only, busy or on a full disk, opening should keep the previous copy and continue. Database failures that reach clerks should be in plain French.

Today SyncDbfTable opens EMPLOY (ordered by EPNOM) and CONTRA from the AVANTAGE folder and reads both into memory. It then deletes everything from Employ and CONTRA inside one transaction and reposts each row through the RecordWriter. It does this on every opening. Any SQL failure becomes a UserError wrapping the engine's English text. So a read-only pay file, or one locked by another writer, cannot be opened just to read, because the copy is unconditional. The open, attach, transaction and ensureSingleRows paths also throw raw SQLite wording such as "database is locked" at the user.

My fix is to skip the copy when the source is unchanged. I will keep a stamp per DBF file in a new pay table, COPIE_AVANTAGE, declared in the pay schema. The stamp holds the size, the modification time in nanoseconds taken from stat's st_mtim, and the record count from bytes 4 to 7 of the DBF header, read little-endian. The mtime alone misses a file restored with an old time, which is why size and record count are included. Hashing the whole file would be more reliable but costs a full read, and avoiding that read is the point. I will restructure the two hard-coded blocks into a small vector of copy descriptors. Each one can then be dropped independently when its kept stamp equals the current one, and the function returns early when nothing is left. UpdateStructure must create COPIE_AVANTAGE, and RENVERSEMENT for the reversal work, on older pay files. When the stamp table does not exist, for example on a read-only file that could not be upgraded, stamped is false: the copy always runs and no stamp is written.

Edge cases need care. If a file is written while I read it, the stamp taken before the read no longer matches the one after, so I store an empty stamp, with size -1, and the next opening copies again. There is also a subtler case: a write in the same clock tick as my read could leave the mtime unchanged. So I only trust a stamp that is at least two seconds old, which is the `settled` check. An unreadable or missing file gets size -1 and is never treated as unchanged. The AvaTable open then fails with its own message.

For failures I will route everything through throwDatabaseError and DatabaseFailure, which carry a FailureKind. In SyncDbfTable I catch DatabaseFailure. When the kind is ReadOnly, Busy or DiskFull, I log the problem to a lumbra.data logging category and return, keeping the old copy. Any other kind is rethrown, because a corrupt database should still stop the opening. In openDatabase I fold both failure sites, the failed open and the failed probe, into one lambda. It logs the engine text, builds the French advice, closes the database and clears the handle before removeConnection, then throws with native separators in the path. The probe query is reset before removeConnection so no live query holds the connection.

Delete statements now quote the table name with db::quotedName. EMPLOY maps to the pay table "Employ". The column lists stay as before, and CONTRA reuses its column names as field names.

Tests should check several things. A second opening with unchanged DBFs writes nothing and works on a read-only pay file. Touching or rewriting a DBF triggers a recopy. A freshly written file is not stamped. A locked or read-only database keeps the old Employ rows without throwing. The French failure texts replace the English engine messages while keeping the program's own French lead.